Invalid `--time-range` values, like the malformed smoothing options, are checked inside slow end-to-end command tests. Each case runs the full tool on an image folder. These usage-error checks should live with the other bad-option cases. That keeps the command tests focused on real output and makes the suite faster and easier to maintain.

Right now `TimeRangeAndVariableFrameRate` ends with a loop over malformed ranges: "8:00", "8:00-25:00", "8:61-9:00", "8-", "8:00:00:00-9:00" and "a-b". For each one it launches `moirevance` with `make --time-range ... -o x.mov` on the pics folder. It then expects exit status 2 and a stderr line containing `--time-range: "`. `SmoothingCommand` has the same kind of loop for `--tween`, `--motion-blur`, `--motion-frames` and `--no-smoothing=1`. These cases only exercise argument parsing, yet each pays for a full process run.

I'll take the loop out of this test. The same strings go into `BatchOptions.BadInputIsAUsageError`, which uses `usageError` with an `images/` argument. There I keep the `--time-range: "` substring check per value, tagged with the bad value so a failure names it. The test should still cover every one of those six inputs. It should also keep checking the message for the `--time-range: "` substring on each kind of bad input: an hour past 24, minutes past 59, a missing end, too many fields, and non-numeric input. Whether `usageError` checks the exit status like the old loop did probably needs a look. The rest of this test's frame-rate and time-left assertions stay as they are.